The export command reaches the mov and mxf output formats through standalone media helpers. The verify and report commands get their media support in other, separate ways. All three should get media support from one shared entry point, so the media-dependent pieces are obtained consistently and in one place.

Today the export command's FormatNamed returns an EsOutputFormat for "es". Any other name goes to the free function qzcard::MediaOutputFormat from MediaCommands.h, which covers mov and mxf. Verify does something similar through qzcard::MediaPictureCheck. Report calls qzreport::CardReport::Write directly. So each command reaches the media code its own way, and there is no single place that decides how media support is loaded.

I am routing all three through a loaded media-layers object. Export asks it for OutputFormatNamed(name), verify asks for PictureDecodeCheck(), and report calls WriteReport. Keeping the free functions would leave the loading logic scattered.

In this file the "es" branch stays local and untouched. Only the fallthrough changes. I need to confirm that OutputFormatNamed keeps the old behaviour for names that are neither mov nor mxf, whatever that returned, probably null. I should also check whether calling LoadMediaLayers on every call is cheap or cached. A test should pin down that "es", "mov" and "mxf" still yield formats, and that an unknown name behaves as it did before.